Callers that keep several independent, in-progress MD5 states, such as many streams being hashed at once, can only advance them one at a time. There is already a vectorised path for hashing many whole buffers in one call, but none for feeding the same-length chunk into many separate running states. We want a batched block update so that multi-stream hashing gets the same SIMD speedup on x86-64.

Today `md5_of_strided_buffers` runs whole messages through the lane compressors, and anything it cannot batch falls back to `md5_of_buffer`. A per-state update exists as `md5_blocks`, but it only handles one state per call. So a caller with many open states loops and never uses the 8- or 16-lane compressors. I'll add a function that takes arrays of byte pointers and state pointers plus one shared length. On x86-64, when `vector_lanes()` is nonzero, it gathers a, b, c and d from each state into a `Lane_state`, calls `compress_lanes16` or `compress_lanes8` over `length / 64` blocks, and scatters the results back. The byte count goes up by the whole-block part only, through `add_to_count`. I batch only while two or more states remain. Unused lanes reuse the first state and message of the group, and their results are thrown away. Whatever is left over goes through `md5_blocks`.

Tests should check that batched results match `md5_blocks` run alone for counts of 0, 1, the lane count, and one more than it. They should also cover a length that is not a multiple of 64, where the stored count must agree with the scalar path.